When a batch rename fails for one entry and another program has meanwhile taken both the wanted new name and the entry's old name, the entry stays under its internal temporary name. The rename journal then stays open, and the directory is treated as holding an unfinished rename. Instead, such an entry should get a free numbered form of its old name, such as "name (2).mp3", and the problem report should say so. A rename that ended up moving nothing at all should also leave no journal to undo.

In `executeRenames`, when moving an entry from its temporary name to its target fails, the code tries to rename it back to `m.from`. If that also fails, it records `LeftUnderTemporaryName` with the temp name and adds `{temp, m.from}` to `outcome.moved`. Any such stranded entry keeps the journal from being finished. That is right when the file system refuses every name. But when the cause is only that someone else now holds both names, an internal temporary name outliving the rename is a poor result. It turns a passing name clash into an interrupted rename that has to be dealt with later.

I will add a numbered-name fallback between "put it back" and "leave it stranded". `numberedName` inserts " (k)" before the last dot, but only when that dot is past position 0, so ".hidden" and names without a dot get the suffix at the end. A local helper tries k from 1 up to `kNumberedNameAttempts` and stops early on any error other than EEXIST, because a different error means the file system refuses more than just that one name. If it succeeds, the entry goes into `moved` under its numbered name and is reported as `KeptUnderOtherName` with that name in `currentName`. That reason already exists and the UI already has text for it, so I don't need a new one. Only when no name at all can be had does the entry stay under the temp name, with the journal kept open as before.

Separately, a journal that recorded nothing actually moved (every entry refused or put back) should be discarded, not finished, so it is never offered as something to undo. Tests should cover these cases. A fake renamer that returns EEXIST for the target, the old name and "(1)" should produce "(2)", a `KeptUnderOtherName` failure and a finished journal. A non-EEXIST error on the first numbered name should still strand the entry under its temp name. An all-failed batch should discard the journal. There should also be checks of `numberedName` for extensions, leading dots and names without a dot.